The payment mock server's shared state (recorded payments, pending transactions, the order-to-transaction map and the transaction counter) sits behind a plain standard mutex. The compiler cannot tell whether every access holds that lock. We want the compiler to check locking in this class, as it is starting to do across the codebase.

Today this class holds a mutable std::mutex. Next to it sit payments_, pending_, transactionOfOrder_ and nextTransaction_. Nothing ties those members to the lock except convention. showCardPage, decide and the other handlers run on server threads, so a path that reads pending_ or bumps nextTransaction_ without locking would go unnoticed. Other headers in the project are moving to platform::Mutex with GUARDED_BY annotations. This class should match, so Clang's thread-safety analysis covers it too.

I'll swap the member to a mutable platform::Mutex and mark each of the four fields GUARDED_BY(mutex_). Then I'll drop the mutex include in favour of the platform Mutex header. The Pending struct is only a type, so it needs no annotation. The .cpp probably locks with std::lock_guard or std::unique_lock. That may need to become whatever scoped lock Mutex.h offers, so the analysis sees the acquire; that file still needs a look. Any private helper that expects the lock already held would want REQUIRES(mutex_). The real check is a build with the analysis warnings turned on and no new warnings, plus the existing payment flow tests passing.